There is an end-to-end bench test showing that a calibrated channel reads the reference in every band after a restart from flash. It does not exercise the shared calibration procedure that the panel and tarq-cli actually run, or that procedure's checked write. A bug in that path could store a table that looks fine but does not correct the bands after a restart, and no test would catch it. I want the same restart-and-measure guarantee for the shared procedure: it calibrates, the checked write stores the table, a restart follows, the bands read the reference, and the other channel's stored values stay unchanged.

The `CalibrationOnTheBench` fixture has a test, `ACalibratedChannelReadsTheReferenceInEveryBandAfte…`, that calibrates, stores the table, and then simulates a fresh start inline. It closes the generator with `rssmb_close(gen)`, closes `vi` and `nhvi`, and reconfigures the bench from `spec` with `unityFlash` cleared on the first module so the stored flash is used rather than a forced unity block. It then reopens host and driver, reconnects and calls `connectGenerator()`. After that, `bandErrors` is measured again. The `SharedProcedure` tests cover `storeAndVerify` and its failure reporting. None of them runs `runCalibration` plus `checkWrite` plus `storeAndVerify` and then proves the result survives a restart.

I want a second test that does that same restart inline, and I don't want two copies of that block. So I'll move the restart sequence into a fixture method, `restartFromFlash()`, on `CalibrationOnTheBench` and call it from both tests. The method uses `ASSERT_EQ`, so it has to return void. A fatal failure inside it only returns from the helper, and the calling test carries on. For these tests that is acceptable, because the later measurements would fail loudly anyway. `SharedProcedure` has to reach `restartFromFlash`, `bandErrors`, `gen` and `start`. I need to check that it derives from this fixture, or make it do so.

Inside the helper I'll guard the generator close with `if (gen)`. The existing test always has an open generator at that point, so nothing changes for it. The guard keeps the helper from closing a zero handle if a caller reaches it without one. After the close I set `gen`, `vi` and `nhvi` back to zero, so teardown won't close stale handles if a reopen fails part way.

The new test switches to configuration mode 0. It measures the band errors first and asserts that at least three of the five gain ratios are off by more than 0.01, so the test proves the calibration actually fixes something. It then builds a `BenchHost` over `vi` and `gen` and runs `runCalibration` from `start` with serial 4321 and `kSamples`, expecting `RunEnd::Done`. Next it calls `checkWrite` on the resulting table and expects no problem. It stores the table with `storeAndVerify`, using the serial that the check returns rather than repeating the literal, because that is the value the panel would write. It asserts a zero status and no read-back problem.

After `restartFromFlash()` it measures again. For each of the `kCalibratedBands` bands it expects the gain ratio within 0.002 of 1 and the offset within 0.5e-3 of 0, with `SCOPED_TRACE` naming the failing band. These are the same tolerances the existing restart test uses.

Finally, the test reads the coefficients back with `nextarq_readCoefficients` and compares channel 1 byte for byte with `start.channel[1]`. The existing test compares against its own `stored` table. Here the shared procedure only calibrated channel 0, so the check pins down that its write leaves the untouched channel exactly as it was before the run.